In a right-to-left interface, the home screen's hero banner shows the daily slide's badge with the date appended after a separator. The bidi algorithm can reorder the date's digits and punctuation around the right-to-left badge words. It should read exactly as the daily card shows it.

In HomeScreen::buildSlides the daily badge is built by concatenating the badge text, a dot separator and m_model.daily->dateKey. The date is a string of digits and separators with weak or neutral bidi classes. When the preceding words are right-to-left, those neutrals can resolve to the surrounding direction, so the date's parts end up in a jumbled order. The daily challenge card is getting its own handling of its headline in this same effort, so the banner would disagree with it.

Rather than reformatting the date or forcing the whole badge to one direction, I wrap only the date in BidiText::leftToRightUnit so it stays one left-to-right run. The translated words keep their natural direction. This needs the bidi_text.h include. A test should build the slides with a right-to-left locale and a daily model. It should check that the badge ends with the date wrapped as a left-to-right unit. In a left-to-right locale, the visible text should look unchanged.